Selecting in large drawings is slower than it should be, and the selection code keeps its own copy of polyline geometry. Every long polyline is split into per-segment curve objects for each test. The selection polygon is rebuilt for every part of every candidate. Mirrored lightweight polylines are flipped by hand, apart from the entity's own world curve. Crossing and window selection, and the single-entity queries, should give the same answers as now while using the geometry kernel's curves, bounds and intersections. Long polylines should be tested run by run, and the selection polygon prepared only once per query.

Today `planPolyline` builds a private `PlanPolyline` for lightweight and old-style polylines. For a lightweight polyline with a negative normal it negates x and the bulge signs itself, and for a tilted one it gives up. `indexBoxes` splits anything longer than `kRun` segments into one box per run, using `detail::bulgeExtents`. `selectedBy` then turns a run into a vector of single-segment curves and tests each one: a start point via `anyPointOf`, then `crosses`. It constructs a `SelectionPolygon` on every call. `crossesPolygon` and `insidePolygon` call `indexBoxes` only to count parts, and `selectWindow` goes through `insidePolygon`, so the polygon is rebuilt for every part of every candidate.

The kernel now owns the pieces this needs: `geom::bulgeExtents`, `segmentCount`, `SegmentRange`, and a `SelectionPolygon` holding a `geom::Cutter` that can test segments [first, last) of a `Polyline2d` or `Polyline3d` directly. The extents helpers are leaving `curve_util` altogether. I will drop `PlanPolyline` and take the entity's own `curve()` whenever it is a kernel polyline. A mirrored polyline then comes out in world coordinates by whatever `curve()` does, which I still need to check gives the flipped x and bulges the old code produced. A tilted polyline probably yields some other curve kind and keeps taking the single-box, plain-curve path, as before.

The selection test becomes per part, with one rule. A part that does not cross the boundary is wholly inside or wholly outside, so one point decides. If that point already settles the answer for the mode (inside for crossing, outside for window), I return at once. Otherwise a crossing test over the whole run decides it. `entitySelected` loops over the parts and stops at the first part that settles the answer: any hit for crossing, any miss for window. `crossesPolygon`, `insidePolygon` and `selectWindow` all go through it with a single polygon, which presumably has to be built once at the top of the query functions. In `selectCrossing` the candidates are sorted, so I can make the world polyline once per entity and reuse it across its parts. The hits come out sorted and unique, so `sortedUnique` can go.

Edge cases matter here. A polyline with no vertices is never selected. One with a single vertex (zero segments) is decided by whether that vertex is inside. For box-taken entities, a degenerate box (a point) is decided by containment alone. Otherwise the outline becomes a closed `Polyline2d`, and in crossing mode a polygon lying inside the box still takes it, because the box stands for a filled area. For general curve entities I switch from `anyPointOf` to `startPoint()`. That is only sound if the start point lies on the same curve that `crosses` tests. Spline is the case to watch, because its fit-point-only curve becomes an interpolated cubic and its start point is now evaluated from `curve()`.

Other things have to move with this. The header gets a forward declaration of `detail::SelectionPolygon` and the two new private methods in place of `selectedBy`. `kRun` becomes an `int` to match `SegmentRange`. The includes also change, with the kernel's bounds and evaluate headers replacing `curve_util`.

Tests should pin down several cases. A polyline longer than one run should be hit by crossing when only a middle run touches the polygon, and missed by window when one run pokes out. A polyline normal to -Z, and a tilted one, should be selected where they actually lie. Single-vertex and empty polylines need coverage. A point entity and a text box should be taken both by a window around them and by a small crossing polygon entirely inside them. A fit-point spline should be selected where its curve runs. `selectCrossing` should return sorted ids with no duplicates when several runs of one polyline hit.